When a lone time server reports a step of more than 15 minutes, the correction is refused, and a person who pressed the run button is left with nothing to do about it. Such a person should be told what was refused and asked whether to set the clock anyway. Automatic runs must never ask. The run's bookkeeping also needs to know whether a run was automatic or stopped, record when no server could be asked, and count what the network did. Run deadlines should not be affected when someone changes the wall clock during a run.

Today `EndRun` applies the consensus and, only if it corrected the clock over fresh defaults, posts the pruning question. A refused step ends the run with `lastRunOutcome == OutcomeRefused` and nothing more. `StartCorrectionRun` serves both the run button and `RunIfIdle`, so the code cannot tell a person's run from an automatic one. It also stamps `lastRunTime = NowMs()` at the start, while the schedule should count from the last success only. Deadlines are stored as `NowMs() + START_WAIT_MS` or `ANSWER_WAIT_MS`. If the wall clock is set in the middle of a run, this can cut the run short or hold it open.

I'll put the work into one `StartRun(automatic, byPerson)`. `StartCorrectionRun` and a new `StartAutomaticRun` wrap it, and `PressRunButton` passes `byPerson`. `RunIfIdle` becomes automatic. Stopping goes through one helper that marks the run stopped, but only when queries were active, and then aborts. Both the button and `StopRuns` use that helper. A stopped run is not a failure, and what it found may still correct the clock. At the end of every non-test run, `NoteCorrectionRunOver(runAutomatic, runStopped)` passes these facts on, probably to the schedule. A start that began no run and left none going on has no end of its own. For that case I set `OutcomeNoServer`, clear the net facts and note the run over directly.

The step question cannot be asked inside `EndRun`. The box runs a message loop, and a run begun inside it would begin in the middle of this run's end. The pruning question is posted for the same reason. So I post `WM_CONFIRM_STEP` carrying `runsBegun`, and only for a run by a person that was refused and not test-only. The handler first defers itself through `OnOutsideMessage` while `InsideWait()` holds. It returns if a run is going on, if the run number is no longer the last one begun, or if the outcome has changed. After the Yes/No box it checks the run state and the run number again, because a run may have started while the box was open. Only then does it call `ApplyRefusedStep`. The text is the formatted refusal followed by the 15-minute sentence, in a buffer sized for both and appended with a bounded `strncat`. On success it refreshes and offers pruning. To share that, I move the pruning post into its own function, which keeps clearing `quitAfterCorrection` and `freshDefaults` first.

For deadlines, every assignment of `runDeadline` moves to `RunClockNow(runClock)`, and so does the comparison in `CheckRunDeadline`. In `StartQuery` the deadline must now be set after the first query has taken the run clock, not before it as today. Otherwise the deadline would be measured on the previous run's clock.

The net facts are three counters, reset when a run's first query starts. Connect calls are counted in `ConnectSample`. Timeouts are counted both when the platform reports `NET_WSAETIMEDOUT` and when the run deadline passes; in the second case I count each session of the current run still in `Connecting`. Lookup failures are counted for both the not-found/no-data branch and other errors. The header needs the struct and the declarations, and elsewhere the box text and the schedule still need a look.

A test should use one server 20 minutes off in three cases: the run button answered Yes, the run button answered No, and a run not started by a person. It should check that exactly one box appears, and only for the person. The box text should begin with the refusal line, and its type should be Yes/No with a warning icon. The clock should be set only on Yes, with a correction near 1,200,000 ms. The outcome should be corrected or refused accordingly, with `lastRunFailed` to match and the tray idle at the end.